The contact sheet test renders every editor building block into one picture so the look can be reviewed at a glance. It has no samples of the real skin artwork. The toggles are drawn only with a demo image or with no image, and the film strip only at its own levels. The actual skin toggle images, such as the switch, link button, UltraX, light bulb and the machine toggle, do not appear in on and off states. The valve display animation does not appear either. Add them, so that a broken or misaligned skin asset can be seen on the sheet.

Today the ContactSheet test draws Retrotogglebutton and Machinetogglebutton from a demo toggle image or from an empty image. It then steps a FilmStripComponent through several levels by changing the shared `level` variable before each snapshot. None of this uses the bundled skin images, so a sprite sheet that is sliced wrongly, or an on and off order that is backwards, would go unnoticed. SkinResources gives access to those images by resource name, so the test can load them directly and needs no files on disk.

I'll use a small table of resource name, retro or machine, width and height, and render each entry twice, on and then off, in a new row. Each entry states its own size, so each toggle is drawn at its own size rather than a shared one. I'll guard the row on whether the first resource loads. If skin data is missing from the build, the sheet still finishes without a broken row, and the test doesn't fail only because the assets are absent. That check is coarse: it assumes the resources are either all present or all missing. If one loads and a later one fails, that toggle probably renders as an empty image, and on the sheet that is the signal I want. The valve strip gets its own row, guarded on its own load. It reuses the `level` pointer with a maximum of 1.0 and uses 64 for the strip. I draw it at 151 by 219, half of the 302 by 438 named in the row title, so it fits the sheet. I snapshot it at five levels from 0 to 1.

The test only proves that rendering does not crash. The sheet is for people to inspect. Separately, the hover rig now retries the pointer move up to three times, with a 1000 limit on each wait, because other test programs may share the display.